When the player restarts, pushes that were already delivered before the restart get posted again to the same targets. The delivery plan remembers recent deliveries only in memory, so a restart wipes that memory. Delivered alerts should stay remembered across runs until they stop mattering. That way a restart does not re-post the same alert to people's channels.

Right now each lane in DeliveryPlan keeps a deque of recently delivered ids, and add() skips an id that is already queued or in that list. The list lives only in memory, so after a restart the same events get queued and posted again. I want the Pusher to read a file of delivered records when it is constructed, if a path is set in its options. configure() then hands those records to the plan, which drops any whose target is no longer configured. Each remembered id needs a UTC time after which it stops mattering, taken from the event's expiry. That way sent() writes out only records that are still live, and old ones fade from the file.

After a Delivered outcome in deliverDue, I snapshot sent() under the mutex and then write the file with the lock released, so file I/O does not block configure or add. I keep m_sending true across the write, so no other attempt starts and this thread stays the only writer. A failed write is ignored; the worst it costs is one repeat post. A test should restart a Pusher with the same file and check that an event it already delivered is not queued again. It should also check that expired records are dropped and that kRecentIds still caps each lane.